When a page text an author writes leaves something open, such as a comment, a text area or a style, it swallows the rest of that page's layout, including the media after it. Each page text should affect only its own box, so the page layout always survives.

Today textoshtml5 takes the fragment that fragmentopaxina builds and wraps it in one JSON string with textojson. Inside that fragment the author's text sits inline, for example inside the clplan-z5t div that crearplantilla builds. The JSON string keeps the text away from the surrounding script. But inside the page, an unclosed "<!--" or "<textarea" still captures the layout divs and the media markup that follow it. I could try to repair or close the author's HTML, but that would change what the author wrote. Instead, I keep the layout markup free of page texts. Each text box carries a data-texto index, and the texts travel beside the markup as separate strings. htmljson produces {"html":…,"textos":[…]}, and the player probably fills each box on its own.

Edge cases: an empty page text gets no box attribute at all. An empty page (no markup) still yields a plain empty JSON string, not an object. So the player code that reads htmls needs a look, because it must handle both the string and the object form. The json.h include can go from this file. The TextosHtml5 and textoshtml5 comments need updating to say the HTML is htmljson output. The comment on Enderezos::columna no longer mentions HTML, because media addresses in markup now go through their own attribute escaping. Tests should pin down three things: a text containing "<!--" that precedes a medium leaves the medium's markup intact in "html"; text indexes match their positions in "textos"; an empty page gives "".